The helpers that read a plug-in's state chunk (bank or preset) and hand one back to it live privately in one test file. Other tests need the same round trip. They should be able to reach it from the shared test support, with no copies.

Right now one test file has two local helpers, chunkOf and setChunk. They sit in an anonymous or file-local scope next to fileText and render. chunkOf calls effGetChunk with index 1 for a preset or 0 for a bank. It wraps the returned pointer and size in a string, or returns an empty string when the pointer is null or the size is not positive. setChunk passes the text's size and data to effSetChunk. These helpers only touch the plug-in through dispatch, so they belong with the other shared helpers such as StartFromDefaultSound and midi. I'm moving them there as they are rather than duplicating them in each test that wants to save and restore state.

The shared header gets the declarations, with preset defaulting to false. Existing callers that pass the flag explicitly keep working, and new callers can omit it for the bank. The original file loses its copies. I should check that no other test defines its own chunkOf, because that would now clash or become ambiguous. A test that gets a bank chunk, sets it back, and compares the two would pin down the round trip.